The host program can only screenshot the single window it opens first. The windows a user reaches later, and what they look like, cannot be captured without clicking through the module by hand. I want one run that visits every window the module offers, writes an image of each into a chosen directory and then exits. This would make visual review and regression checks of the whole module routine.

The option parser in hostUsage and parseHostOptions knows --screenshot FILE. That saves one PNG of the window once it is shown, then closes it and exits. It has no notion of the secondary windows a user opens from that first one. I need a new value option, --tour DIR. It goes into HostOptions as a string next to execute, and the parser reads it the same way, through value(), so a missing argument ends parsing just as it does for --screenshot. I am not overloading --screenshot, because that takes a file and a tour needs a directory holding one image per window. The images are named after each window's class so the names stay stable between runs.

Other parts have to follow. main already switches to the offscreen platform for screenshots when there is no display, and a tour needs the same treatment. The code that actually opens each window and saves it still has to be written. A test should check that --tour with no value fails the same way --screenshot does, and that the help text lists the option.